The cargo stock query's final statement, which builds the result, reads the goods register (tCargo) directly. It joins it once for grouping columns and again for names, units and set prices. While that statement runs, it holds a read lock on the book's database. Large results therefore keep the book locked for the whole time the result is being produced. I want the final statement to read only temporary tables, so that no lock on the book is held during that work. The result's columns and values must stay exactly as they are now.

Right now QryYilCargoAssemble runs its plan of steps, each of which fills a TEMP table. It then builds one final statement. That statement unions the temps into u and, when grouping, always does LEFT JOIN tCargo g ON g.cargo = u.cargo so it can take the g.* key columns. Further down it also joins tCargo b for cgName, unit and setPrice. Because tCargo lives in the book, the final statement holds the book's read lock until the whole result has been stepped through. That is the part I want to get rid of.

My plan is to copy the goods columns into a temp table with one more short Read step, and point both joins at that table. The step needs the goods key plus everything the final statement can pull from tCargo. That means cargo, cgName, unit and setPrice for the info part, the sizeType used by the size series, and the attr1 through attr6 grouping attributes. setPrice gets the kMoney type and the rest get kText. For non-garment books, sizeType becomes NULL in the select list. Only garment books register a size series, so I suspect the column may be absent or meaningless otherwise, and g already tells me which case I'm in. I move the `const bool g = garment(c)` line up so the step can use it. The step's key is cargo.

The step SQL ends in "WHERE 1" on purpose. The Read step presumably inserts with an upsert, and SQLite reads an ON CONFLICT right after a bare FROM as a join constraint. A trivial WHERE removes that ambiguity. I still need to confirm how the Read kind builds its INSERT to be sure this is needed and enough.

I'd rather not copy the goods table when nothing needs it. So I track a goodsKeys flag, set whenever a selected key column is not one of the row-side columns stock, cargo and lotDate. The grouped statement adds the LEFT JOIN to temp.yilGoods only when that flag is set. The step itself always runs, because the info join for names and units probably needs it in most layouts anyway. Keeping the plan fixed also keeps the code simple. The copy is a short read that releases the book once it is done.

There are a few edge cases. Cargos in the stock rows that are missing from tCargo still come out with NULL goods columns, because both joins stay LEFT joins. The step table sits after the other steps in plan.steps, but it is not added to temps, since temps is built before it is appended. So it never leaks into the union of stock rows, and I should keep that ordering. A test should check three things: the final statement's SQL mentions no table outside temp; the result matches the current output for a garment book with size series and a non-garment book; and grouping by an attribute column still produces the same groups. I also need to check whether the size-series lookup elsewhere reads tCargo.sizeType directly, since that would need the same redirection.